Several GUI test files each keep their own private copy of the same small helpers: pressing a button with the mouse, reading the report area's lines, and typing into a field then leaving it. The copies can drift apart, and every new test has to write them again. Make them shared from the common test helper header so all GUI tests use one definition.

The shared test header already offers Type and Leave for QLineEdit fields, and an ErrorRecorder. Meanwhile one test file defines MemoLines, Click and an Enter that takes a TNEdit* in an anonymous namespace. Another defines MemoLines and Click, and a third defines only Click. I will move these into the header as inline functions, declared there and dropped from each test file. Enter will take QLineEdit* so it matches Type and Leave. That probably still accepts TNEdit if it derives from QLineEdit, which I should confirm. MemoLines reads form.Memo1, so the header needs shell/main_window.h for kovaro::TForm1, plus QPushButton and QPlainTextEdit.

Each test file has to drop its local copy. Otherwise the unqualified calls become ambiguous or redefinitions. NewLines stays local because it builds on MemoLines. There is no new behaviour to test. The existing GUI tests should compile and pass unchanged against the shared helpers.